Two test suites each keep their own copy of a helper that runs a shell command and captures its exit status and output. The copies have already drifted: they redirect standard error differently, and only one can drop it. Tests should share one helper.

In the seal and validation support header, `runShell` wraps the command in parentheses before adding `2>&1`. Because of that, a compound command (a pipe, `&&`, or several tools chained) sends standard error from every part into the captured output. It returns a `CommandResult` whose `status` defaults to -1 and stays -1 if the child did not exit normally. The command-line test file has its own `runShell`. It appends `2>&1` without grouping, and it takes a `stdoutOnly` flag that sends standard error to `/dev/null`, because sanitizer builds print their reports there. The same struct is defined twice, with slightly different behaviour.

I'll move both into one shared header under `fe::test` and include it from both places. The command-line file brings the names in with `using` declarations. The support header calls `runShell` unqualified, so it probably needs the same, which still needs a look. The shared version must keep the parenthesised grouping and also support `stdoutOnly`, with the grouping also applied when standard error is discarded. Tests should pin down these points:
- standard error is merged from both sides of a pipe;
- `stdoutOnly` drops standard error;
- the exit code is passed through;
- the status is -1 when the child is killed by a signal.